Level 1 of the deflate encoder (the greedy engine with a chain of one) is slower than it should be on data whose matches are short, such as text and binary records. Those items run at about 1.8x zlib -1's speed, against twice or more on the other items. I want level 1 to be clearly faster on them. I also want it to register inner positions of longer matches than it does now, to gain ratio on source code without giving back the speed. It must still never read past the end of the caller's input.

Today both chain kinds go through `greedy_step`, whose template takes `kAhead`, `kOne` and `kSide`, with one `main_loop` instance per walk kind and window side. With `kOne`, each step hashes position i, inserts it, and prefetches the bytes of the next position's first candidate. It then calls `walk_one`, emits a literal or a match, and registers inner positions through the shared tail. Only after the length is known does the next step hash its own position and load its head slot. For text, where the average match is under 5 bytes, that serial chain of hash, head load and candidate load is what each item costs.

The fix is to start the next position's work before the length is known. Matches are mostly 4 or 5 long, so while the current candidate is measured I can compute the hashes 1, 4 and 5 bytes on from one 8-byte load at i+1 plus a 4-byte load at i+5. I load their head slots, then pick the right one with masks rather than a conditional, because compilers turn a choice into a branch on the length, which is unpredictable. For a match that registers its inner positions (not overlapping itself, at most `lazy` long), I register positions 1 to 4 after its start without branching on length, reusing the hashes from that same load. If the match is exactly 4 long, position at+4 is the next one searched. Its search takes the candidate found by that early registration, and registering it again writes the same two values. Matches longer than 5 insert the rest with `insert_range` and rehash from scratch.

This logic no longer fits `greedy_step`. Adding it behind `kOne` would tangle the chain-walk path and keep extra state live in both. I would rather write a separate `one_candidate_loop<kJoined>` and slim `greedy_step` and `main_loop` down to `kAhead` and `kSide`. The chain-walk prefetch of the next candidate's prev slot stays as it is.

Edge cases need care. If the loop stops exactly at an early-registered position, whether because `end` is reached or the item buffer is full, that position was registered but never searched. Its prev slot and head entry must be restored, so I keep the old values. After a long match, i may land at or past `end`; a 261-byte call may end 3 bytes on. In that case I must not hash there, so the rehash is guarded by `i < end`. Overlapping matches keep the existing skip rule for inner positions. The 8-byte lookahead loads also need checking against the buffer end.

Other parts have to move with this. The level table's level 1 entry raises the inner-position limit from 5 to 8, and the level comments and the speed and ratio notes need updating to match. In the engine, the distance-code lookup in `match` also has a near/far branch that mixes unpredictably. That should become a mask-selected index into the code table.

The test should pin down that no byte past the input is read. `ExactLookAheadMatchLength` should copy exactly the consumed prefix plus 261 bytes into its own buffer, so the lookahead would run off its end. It should also cover chain-1 fast modes with the limit at 5 and at 8, expecting a single 258-long match as greedy gives. Existing round-trip tests should show that the early registration and its undo leave the output decodable.